In the descriptive-statistics variable selection dialog, right-clicking a variable in the list of offered variables does nothing. Users expect the right click to open that variable's group definition, so they can check or change how it is grouped without leaving the dialog. The definition should open preset to the variable's current grouping: codes, intervals or none. It should select that variable in the list and in the variables table. Nothing should open when the click lands off the items or when the variable's group kind text is not a recognised kind word.

Today ListBox1 in TKijelolForm only reacts to ordinary clicks. The list model has no right-click event that carries an item index. The Qt renderer sends every ContextMenu event to the control's ContextMenu popup, if it has one. So the dialog cannot tell which variable was right-clicked. I'll give ui::ListBox an OnItemRightClick callback that takes the item index, with -1 meaning the click missed every item. The renderer's ContextMenu handling will map the global position into the QListWidget viewport and call the callback through RunEvent. The handler has to cope with the event arriving on either the viewport or the list itself, so it tries the parent widget if the first cast fails. A renderer test should right-click item 1 and then empty space, and expect 1 and then -1.

In the dialog, a new ListBox1MouseDown(item) returns early when the index is out of range. Otherwise it makes that item the only selection and runs ListBox1Click so the dependent lists stay consistent. It finds the variable's row, sets the GDvalForm label and selects the VarLabels cell in StringGrid2. Then it calls ShowVariableInfo and reads the VarGroupKind cell. GroupTypeOf probably maps unknown text to None. So for None I open the form only when the text equals one of the "none" kind words and otherwise return silently. That way free text in the cell never opens a guessed definition.

The dialog test should cover a right click off the items and a garbage kind text, both showing no forms. It should check that "none" checks RadioButton3, and that a code-grouped variable checks RadioButton1 and sets the label. It should also check the single selection and that the grid's cursor lands on the variable's row.